When a title comes from a sentence, times of day get pulled into the event name. "8pm drinks" should give the title "drinks", the same way dates are already kept out. Titles with clock times in them look wrong and repeat what the event's time already says.

In sentenceOption, for each line before m_signature, I build a per-token `dated` mask from facts.dates, filling from each mention's begin up to its end clamped to the token count. The word loop then skips masked tokens, along with non-words and the ones it filters itself, starting after the speaker label if there is one. TimeMention spans never go into that mask, so "8pm" counts as part of the name.

The fix is to mark facts.times spans the same way. I'll pull the clamped fill into a small local lambda so dates and times share the same bounds handling, rather than copying the std::fill. The end still gets clamped with std::min against dated.size(). The begin is used without a bound check, as it is for dates today. A test should show that "8pm drinks" gives "drinks" while a title without a time keeps all its words.